Several things go wrong around the multiplayer lobby after a match. When the menus come back, the lobby can still be the current page after its widgets have been cleared, and following the session, sending chat or sending the host's choice may then touch widgets that no longer exist. If the host ends the session during a match, a client tries to join again instead of going back to its lobby and showing why. Tests cannot tell from the log what a client saw of the host's settings. Some list columns are also too wide and run under the scroll arrows.

Today the lobby keeps raw pointers to its widgets: `players`, `maps`, `input`, the settings fields and the rest. `FollowLobby` only checks that `lobby.players` is non-null, `SendLobbyText` checks `lobby.input`, and `SendServerData` checks `lobby.maps` and `session.isHost`. That holds while the page lives. But when the menus are entered after a match, the widget list is emptied before the lobby's page is built again. For a while the lobby is still the current page, yet its pointers lead into a list that no longer holds those widgets.

A null check cannot catch that, because the pointers are not null. They are simply stale. I will add a small helper, `lobbyOnPage`, that walks `gui.widgets` and looks for `lobby.players` by address. If it is not found, the helper resets `lobby` to a fresh `Lobby{}` and returns false. The three entry points call it before touching anything. Resetting on a miss also lets the existing `!lobby.players` early return in `FollowLobby` do its job on the next frame. I prefer checking at use over trying to clear `lobby` from wherever the widget list gets emptied: that code sits outside this file, and the lobby should protect itself. Scanning the list is cheap at menu sizes.

The client lobby's entry is the second problem. `BuildClientLobby` joins whenever `session.isConnected` is false. A session that the host closed mid-match is also unconnected, so coming back to the menus would start a new join. The host's message in `session.notice`, which `FollowLobby` already shows in a box whose "OK" leaves, would never be seen. So the build should join only when there is no notice. With a notice, it builds the lobby again and lets `FollowLobby` show it. Related to this, the quit question from the title bar must not switch the page. It no longer sets `menu.currentMenu`, and its second choice becomes "No" instead of "Main Menu". That way a lobby behind the question goes on following its session rather than being left behind a main menu.

For tests I want the log to say what a client actually displayed of the host's choice. `refreshSettings` runs often, so logging every call would flood the log. I will build one line: "map <name>" or "no map", then the rounds, then the round time in seconds. I keep the last line in the lobby as `shownSettings` and write "lobby shows …" under the MENU tag only when it changes. Because `Lobby{}` resets the field, a rebuilt lobby logs its state once again. This is intended.

The column widths are a separate, small fix. The player list is 350 wide, and its "Points" column at 200 plus "Player" at 200 overflows. I cut "Points" to 110. In the host's 400-wide map list, "Map" goes from 200 to 193, next to 75 and 100. The server list's "Latency" column shrinks from 250 to 142 in the same spirit. The intent is that the last visible column ends before the scroll arrows.

A multi-process test should pin down several things. A client's log carries a "lobby shows" line matching the host's selection, and only once per change. After a match, everyone is back in the lobby without crashing under the sanitizers. When the host ends the session during a match, the client comes back to its lobby with the notice instead of trying to join again. The process helpers that the match test used to define for itself now live in a shared support header, so a second test like this can reuse them.